The test for pressing Stop while the board stays silent is timing-dependent. It waits a fixed time before pressing Stop, so the press may land after the pending command has already timed out. Then the run counts the link as lost instead of asking the operator. The test should reliably press Stop while a reply is being withheld.

Right now the test tells the simulated board to drop replies (1 << 30 of them) and then pumps for a flat 100ms with a condition that never becomes true. After that it clicks toolbar item 109. Nothing guarantees the run is actually waiting on a withheld reply at that moment. If the run sent nothing yet, the press comes too early. If the command's own time-out has already expired, the link is counted as lost and the operator is never asked. The 5s wait for the question is also tight.

I want to wait for the condition itself, not a fixed delay. SimBoard gets a RepliesLeftToDrop accessor that reads the existing dropReplies_ counter. Once it falls below the value I set, a reply has been withheld, so I press Stop right then. That is well inside the command's time-out. I give that wait 10s and assert on it, printing Messages() if it fails. I name the value kSilent so the setter and the check clearly match. I also widen the wait for the question to 20s, the same as the run-over wait. The test should show that the operator is asked, and that the run then ends.